Program log lines now go through logging categories whose debug output may be off by default, so the test that checks the cifrated send-account password never reaches the log may only see silence. It should capture the debug lines again so a leak cannot slip through unnoticed.

Today contaDeEnvioGravadaCifrada clears mensagensDoRegistro, installs guardaMensagem as the message handler, and works with a SatConfig. It then restores the previous handler and asserts that no captured message contains "s3nha". Code like arquivoExiste and the platform turno functions now logs with qCDebug on categories such as lcCore and lcPlatform instead of plain qDebug. If those categories keep debug disabled, as they probably do, guardaMensagem receives nothing from them and the check passes vacuously.

I enable debug for the program's own categories through QLoggingCategory::setFilterRules just before installing the handler. Right after restoring the handler I reset the rules with an empty string, so later tests keep the default filtering. I scope it per test, not per test class, because only this case needs the noise. The same pattern goes into segredosForaDoLog, and TstUtilitarios turns the rules on in initTestCase because its cases check the debug lines themselves.